Several test files each carry their own copy of two chores: writing a sync track file from a list of keys, and counting the yellow, cyan and lit pixels in a captured picture. The player test and the whole-engine test define separate result structs with the same colour thresholds, and the track-writing lines are repeated wherever a test needs a track. When a threshold or the track file format changes, every copy has to be found and kept in step. Both chores should live once in the shared test support, and the player test should use them, with its behaviour unchanged.

Right now the player test does both chores itself. `captureSoon` takes a screenshot of the player's window with xdotool and `import`, loads the PNG with stbi into four channels, and fills a local `Picture` struct. That struct has three ints (yellow for cubes and needles, cyan for rings and flakes, lit for anything not black), all starting at -1 so that "no window" is visible. The loop counts yellow as r > 150, g > 150, b < 80, cyan as r < 80, g > 120, b > 150, and lit as r + g + b > 30. The script-error test also writes four camera tracks (Mode 1, Distance 8, Pitch 20, Yaw 30, each one Step key at row 0) by calling `encodeTrack`, copying the bytes into a string and writing them under `trackFileName`. That is why the file includes `sync/TrackText.h`.

The same code is repeated elsewhere. The whole-engine test has its own `Frame` struct with brightness, yellow and cyan and the same thresholds, run over `test::readPixels`. The camera test's `setTrack` and the script fixture's `writeTrack` each repeat the encode-and-write lines. So I move the counting into `test::countColours`, which takes a pixel pointer and a pixel count and returns a `test::Colours`, and I move track writing into `test::writeTrack(directory, name, keys)`. The other tests then call these instead of their own copies.

I considered keeping `Picture` and only sharing the loop, but then each caller still converts between its struct and the shared one. One result type is simpler. `Colours` holds three integer counts and a floating brightness, so the whole-engine test's brightness and the player's lit count both fit. For the no-window case `captureSoon` returns all four members as -1. That matters: the checks `cube.yellow > 100 && cube.cyan == 0` and `ring.cyan > 100 && ring.yellow == 0` must still fail when there is no window, not pass because a zero happened to satisfy `== 0`. The helper gets the pixel count as `size_t(w) * h` so the product does not overflow int. stbi still gives RGBA, which is the same layout `readPixels` gives, so one helper fits both callers. The image is freed after counting and before returning, as it is now.

In the player test the track loop becomes a structured-binding loop over `(name, value)` pairs that calls `test::writeTrack(dir.file("res/sync"), name, {{0, value, Step}})`. It passes the sync folder rather than a full file path, so the file-name rule stays inside the helper. With that, the test no longer uses `TrackText.h` directly, and I drop the include. The support implementation probably includes it instead, and its `trackBytes` helper wraps `encodeTrack`. I also tidy the header comment and drop the blank lines between the small log helpers. The results are now `const test::Colours` instead of `Picture`.

Other files change with this. The script fixture drops its member `writeTrack` and its `TrackText.h` include, so its tests should call the shared one with `syncDir`. I still need to check every caller. The camera test's `setTrack` forwards to `test::writeTrack(syncDir.path(), …)`. The whole-engine test's frame lambda should return the shared type, and its brightness must stay a mean of r, g and b over the picture, from 0 to 255.

Nothing new is being tested. These tests already pin down the behaviour, and they must pass unchanged: the cube frame shows over 100 yellow pixels and no cyan, the ring frame the reverse, and the tracks set an orbit camera 8 units out. If a threshold were copied wrongly into the helper, those checks and the whole-engine frame checks would show it.